PNG encoding and decoding cost more time than they should. Encoding 0xAARRGGBB pixels first copies the whole picture, then rewrites the copy in place before encoding it, so the pixels are walked twice. The encoder's stored-block stream is inflated back with zlib, which is slower than the libdeflate inflater the decoder already uses. Non-interlaced decoding goes row by row through spng's progressive interface, which is probably slower than decoding the whole picture at once. I want both directions faster, with output and accepted inputs unchanged, for ARGB words and RGBA bytes alike.

Encoding ARGB pixels currently goes through EncodeArgb. It builds a PixelWords copy of the input, runs ToRgbaBytes over that copy in place, and hands the result to EncodeRgba. That is one full pass to copy and a second to swizzle. EncodeRgba then has spng encode the picture with compression level 0, so the filtered rows sit in stored deflate blocks, and calls zlib's uncompress to pull them back out. Only then does libdeflate compress them. On the decode side, DecodeWithSpng has a special case for non-interlaced images. It starts progressive decoding, calls spng_decode_row per row, checks for SPNG_EOI on the last row, and converts each row to ARGB while it is still in cache. Interlaced images already decode in one call and convert the whole buffer afterwards.

The copy-then-swizzle is easy to fix. I give ToRgbaBytes a source and a destination so the conversion reads the caller's words and writes the RGBA buffer in a single pass. For the stored-block stream, zlib's inflate is overkill. The data is stored, so the work is essentially a copy plus the Adler-32, and libdeflate_zlib_decompress does that faster. RewrapImageData already keeps a thread_local libdeflate decompressor. I lift that into a small shared helper so both the decode rewrap and the encoder reuse one decompressor per thread instead of each allocating its own.

I could have fed spng rows one at a time during encoding, converting each row just before handing it over. That would avoid a full-size converted buffer and, as the decode path tried to do, convert each row while it is still in the cache. But spng's progressive writing is markedly slower than its whole-picture writing, which I note next to the conversion. I convert in one pass into a buffer of its own and encode whole. For the same reason I drop the row-by-row decode branch entirely, so non-interlaced images take the same whole-image spng_decode_image path as interlaced ones, followed by one ToArgbWords over the buffer. I expect the cache benefit of per-row conversion to be smaller than spng's progressive overhead, but that is what the benchmark has to confirm.

To keep one code path, I fold both entry points into a single Encode that takes either RGBA bytes or ARGB words. EncodeArgb and EncodeRgba stay as thin wrappers with their old signatures, so callers are untouched. The conversion buffer is only allocated when words are given, and only after spng's options and IHDR are set, so failures there cost nothing. With a null actual-size pointer, libdeflate_zlib_decompress fails unless it fills exactly filteredSize bytes, which keeps the old unpacked != filteredSize check. A null decompressor from a failed allocation must still return false.

The benchmark has to measure what the tool actually does. The tool keeps picture buffers on the heap between uses, so the bench should raise glibc's mmap and trim thresholds with mallopt. Then the large per-picture vectors are not mapped and unmapped on every call, and jobs and floors are timed the same way. That needs malloc.h in the bench.

Tests should pin down several things. EncodeArgb and EncodeRgba must produce byte-identical PNGs for equivalent input, on both endiannesses if possible. Decoding must round-trip for non-interlaced and interlaced images, with and without tRNS, and with 16-bit samples. A truncated non-interlaced image must still be rejected now that the explicit SPNG_EOI check is gone. Sizes whose filtered data straddles DEFLATE_STORED_MAX boundaries should be covered, along with encoding and decoding concurrently from several threads to exercise the shared thread_local decompressor.